render_music has no way to ask for help. Running it with --help counts as a wrong argument count, so it prints a terse usage line to stderr and exits with status 2. Users should get usage plus a short description of what the tool does, on stdout, with a zero exit status. A wrong argument count should still fail as it does now.

Right now main only checks that argc is 3. Anything else, including a lone --help, makes it print "usage: render_music OUT.mp3 OUT.wav" to stderr and return 2. So asking for help looks like a failure, and the message never says what the tool does. I'll keep one usage string that adds a line saying it renders, masters and encodes the soundtrack. Both the help path and the error path will print it, so the two can't drift apart. musicmeter is getting the same treatment, and the tools should stay consistent. The check needs argc exactly 2 and a strcmp match against --help, which means including <cstring>.

For edge cases, --help is recognised only when it is the sole argument. Something like "render_music --help x" still has argc 3, falls through to the normal path, and treats --help as an output path. That's acceptable, but worth knowing. A test should pin down three things. First, --help writes the usage text to stdout and exits 0. Second, no arguments or one non-help argument write the same text to stderr and exit 2. Third, two arguments still start rendering.